When the dialog runs a calculation pass, some diagrams repaint more than once for a single pass: the scheme view, the stats view, and the camera view while the camera picture is shown. The redundant paints waste work and can flicker. Each diagram should paint exactly once per pass.

Each pass pushes its results into the views through setters such as CViewFront::setInvalidParams and CViewTop's setShowCar, setShowPath, setShowInfo, setCameraLeftFromCar and setWarnings. Every one of them calls update() even when the value it is given equals the one already stored. A pass first clears the invalid flag and then hands over a warning list that is often unchanged, so a view gets asked to repaint by several calls. If some of those requests land after an event-loop iteration, or the painting is forced another way, the view paints a second time. I make each setter return early when nothing changes. For setCameraLeftFromCar I compare after normalising to 0/1, and for warnings I compare entries() only, keeping panelInvalidator untouched.

Other setters on these views probably need the same check. In the test I switch to the camera picture first, so the camera view is in the set being counted. Then I attach a PaintCounter to the scheme, stats and camera views, call recalculate(), process events, and assert exactly one paint per view, reporting the class name when a view fails.